When the relay gets a seek on an MPEG audio medium, it counts the file's length frame by frame on its own path. On a big file or slow storage that walk stalls the relay for seconds, and the front-end takes the silence for the medium's end. Seeks should wait for the count without holding up anything else.

Today SeekTranslator::playableLength calls mpegAudioLength with EveryFrame inline the first time it sees a medium, so rewrite() blocks until the whole file has been walked. The output filter has the same problem for length replies. The relay loop already polls fds, and the counter will provide a wake fd. So I give the seek translator a pointer to the shared MpegAudioCounter. playableLength requests the count and returns NaN while it runs. Any seek whose target lies beyond what is counted so far goes into `held`, together with every seek after it, so order is kept. Other commands pass through. takeCount replays `held` through rewrite once the length is known. Without a counter I keep the old inline count, so existing callers and tests still work.

Edge cases: loadfile, loadlist, quit and stop must drop the held seeks, because they are useless for a new medium or after shutdown. The relay has to poll the counter's fd and call both takeCount methods. The test should build a sparse file with a long gap between frames, or a huge ID3 tag. It should check that "seek 15 0\npause\n" lets only pause through at once, and that the rewritten seek appears after the wake.